The source tree's formatting is uneven. Some long statements and declarations are wrapped at roughly 80 columns, others run past 110, and the trailing comments and continuation lines are aligned in different ways. This makes diffs noisy and the layout hard to keep consistent by hand. The codebase should be reformatted to one formatter configuration with a column limit of about 120. Only layout should change, not behaviour. This includes the time and path helpers in this file.

In this file, `folder_part_length` computes `has_drive` with one expression split over three lines. The continuation lines are aligned under the initializer. `wall_clock_of` returns a six-field brace initializer with one `static_cast<std::int32_t>` per line. Neither layout is what the formatter produces under the wider limit. Under it, the drive check breaks after the `=` and fits on two indented lines. The return packs two casts per line, with the columns aligned. I am not hand-tuning these. The formatter decides, and I accept its output so that rerunning it leaves the file unchanged.

The same pass touches many other files in the same way. It re-flows wrapped declarations such as `pack_time` and `stop_with_runtime_error`, and re-wraps lines that exceed the limit, such as the `::write` call and `photo_name_for`'s loop body. It also fixes the spacing of trailing comments on the field error constants and the alignment of a ternary continuation. Nothing semantic may move. Expressions, operator order and initializer order all stay the same, so the `has_drive` condition and the year/month/day/hour/minute/second order in `WallClock` are unchanged. The useful check is that everything builds and the existing tests pass untouched. A second formatter run should produce no further changes. No new test is needed.